On a long list that is read by pages, Ctrl+End currently forces every row between the current one and the end to be read whenever a single row has been clicked. The reason is that the selection is kept and is tied to row positions. This makes a simple jump to the end slow on large tables. Clicking a row should not hold the rows in between. Ctrl+End without Shift should read only the last page and move the selection to the last row. A "select all" should still stay in place after the jump.

Right now the grid passes Ctrl+End to the query's leggiUltime. In the grid test, a row selected with click(2) makes that call read the whole list. The test checks righeComplete, a row count equal to modelli.size(), and that the selected id is still the clicked row. A single stray selection therefore costs a full read of thousands of rows. The selection is treated as something that has to survive the jump, and keeping it by position means every row between has to be present.

I want Ctrl+End and Ctrl+Home to behave like a cursor move. Without Shift, the selection follows the cursor. In the keyPressEvent of the grid, when multiselect is on and Shift is not held, I clear the selection in the view and in the query before the jump, unless tutteSelezionate holds. That exception is the "select all" case, which stays because the last row is selected anyway. With Shift, the selection should grow by keys. It should not force the rows to be read. On the query side, a selected row is probably held by its key now, so leggiUltime no longer has to read everything. I could make the query itself drop the selection on leggiUltime, but that would also change what programmatic callers get. The choice belongs to the key handling.

The test needs to pin down several things. After clicking row 2 and pressing Ctrl+End, the rows read, measured by righeLetteInTutto, grow by no more than 200. restanoInCima becomes true. The current index is the model's last row, and its Modello equals modelli.last(). selectedIds holds just that last row's Id. The comment above the test has to be reworded to match. The earlier part of the test, the select-all case, keeps its selectedCount check.